Users want a command of their own, an OnChange setting, to run every time the wallpaper changes. Today nothing outside the cycle learns that a new picture went up, so scripts cannot follow along. This applies whether the change came from the timer, from the previous/forward history walk, or from excluding the current picture. The command should get the picture now on show, and it should not run when a change failed to show anything.

Right now `WallpaperCycle` shows pictures along three paths. `ChangeWallpaper` either walks forward through history or calls `Show` and then `Record`. `WalkHistory` shows a past entry but ignores what `Show` returns. `ExcludeCurrent` replaces what is on show and patches `history_[history_at_]`. None of these tells anyone outside. I'll add a single `Changed(store)` that calls an optional `after_change_` callback with the store and `current_source_`, the primary's picture when monitors differ. I'll call it only where a picture actually went up. In `ChangeWallpaper` that is after `Record`, inside the branch where `Show` succeeded. In `WalkHistory` I'll guard it with the result of `Show`. In `ExcludeCurrent` it goes after the history entry is updated.

I'm using a plain callback instead of having the cycle launch the command itself. That keeps process launching in `ResidentCycle`'s hook object and lets tests capture calls. A test should check several things. Two changes, a previous and an exclude should give four calls, and the previous should repeat the first picture. Suspended calls should be silent, and so should a change where every picture is broken.